When a patrolled page is reached through an HTTP redirect, its relative links and frames are resolved against the address we asked for rather than the address the page actually came from. Frame sources, second-level link pages and followed link chains therefore point at the wrong place and fail or fetch the wrong content. Links and frames of a fetched page should be read relative to where redirects finally led. Frame values that only begin with letters like "http" or "file", without being such addresses, should also not be mistaken for absolute addresses.

Right now FetchLinkPages fetches each link page with FetchIntoTempPage. It then hands the original url to FollowSecondLevel, which passes linkUrl to SecondLevelLink, and it hands url to getFrameSrc. The title page and frame pages in the other file do the same with address. None of these places knows whether the fetch was redirected. So a page that moved, for example from one directory to another or to a different host, has its relative hrefs and frame srcs joined onto the old location. The fetcher is the only thing that knows where the page really came from. So it gets to record a redirect target, which is cleared at the start of each FetchIntoTempPage, and to offer PageBase(address) that returns that target or the address itself.

In this file I take base from f.PageBase(url) right after the fetch, before anything else can fetch and overwrite redirectedTo. FollowSecondLevel takes base as a new parameter alongside linkUrl. I keep linkUrl because the page is still saved under the asked-for url, and because the chain loop should not refetch it. SecondLevelLink now resolves against base in both the first lookup and every chain step. Every chain page is resolved against the first page's base, as the loop already did with linkUrl. I don't try to track per-page redirects inside the chain here. The `fetched` set gets both linkUrl and base, so a chain link pointing back at the redirected address is treated as already seen and stops the loop. The later getFrameSrc call uses base too. The timing matters: FollowSecondLevel may fetch again and change redirectedTo, so base must be captured before it, not after.

Elsewhere, FetchTitlePage grows an out parameter base. It is set to the address first, so an early return still leaves something sensible, and then to PageBase after the fetch. AppendFramePages captures base per frame before HtmlToText. Whatever in PatrolTitle reads base still needs a look. getFrameSrc's absolute check tightens to "http:", "https:" and "file:". A relative value like "httpdocs/x.html" or "files/a.htm" was wrongly taken as absolute, or even skipped as a local file.

Tests should pin down several cases. A redirected link page whose relative frame and second-level link resolve against the final location. A non-redirected page behaving exactly as before. A chain that links back to the redirect target terminating. A fresh fetch not inheriting an earlier redirect. Relative frame names starting with "http" or "file" being resolved relatively.